The test helpers that deliver text to a box the way a user would (typing, keyboard paste, context-menu paste, middle-click, drops, input-method pre-edit and commit) handle one-line, masked and several-line boxes. They do not handle an editable combo box. For a combo, the caret position, the mouse target and the menu paste all act on the combo widget itself, not on the line edit that actually shows and edits its text. Editable combos should be supported as another kind of box, so that the same data-driven tests can check that every way of entering text behaves correctly there too.

Today the helpers assume that the widget handed in is the editor. `caretPoint` asks that widget for `Qt::ImCursorRectangle` and maps the result only for a `QPlainTextEdit`. `mouseArea` returns either the plain-text viewport or the widget itself. The menu-paste and pre-edit-over-selection branches of `arrive` use `qobject_cast<QLineEdit*>(box)` to decide whether to drive a line edit. When the widget is an editable `QComboBox`, every one of these takes the fallback. The caret point comes from the combo's own query, clicks and drops land on the combo frame, and the line-edit branches are skipped. The code then falls through to treating the combo as a `QPlainTextEdit`, and that cast yields null.

The cause is that a combo is two widgets. Keys and input-method events reach the focus widget, which for an editable combo is the combo itself, and it forwards them to its line edit. The mouse, drops, the caret rectangle and the context menu all belong to the line edit under the pointer. So I want a small resolver that maps an editable combo to `combo->lineEdit()` and leaves any other widget unchanged. I apply it only where the line edit is the real actor: `caretPoint`, `mouseArea`, and the two `QLineEdit` casts in `arrive`.

I could have resolved the combo to its line edit once at the top of `arrive`. That would be wrong, because typed keys and input-method events would then skip the combo, which is not how the window system delivers them. Any combo-level handling, such as completion or the way it forwards input, would go untested. Key and IM delivery therefore keep using `box`, and only the geometric and menu paths see the line edit. I'll rewrite the header comment so that it states this split and lists the combo among the box kinds.

For edge cases, a non-editable combo has no `lineEdit()`, so the resolver returns the combo unchanged. Nothing changes for the other box kinds, because the resolver passes them through as they are. In the pre-edit branch, the `else` that casts to `QPlainTextEdit` is no longer reached by an editable combo. `caretPoint` still maps through the viewport only for `QPlainTextEdit`. For a combo, the line edit's own coordinates are right, because `mouseArea` returns that same line edit. The new include of `QComboBox` is needed for the cast.

Whatever builds the per-box test data probably has to gain an editable-combo row, and those tests still need a look. A test should pin down that every way in `kAllWays` delivers the text into the combo's `currentText`. In particular, middle-click and drops should land at the caret point inside the line edit. Menu paste should go through the line edit's own menu. Pre-edit over the selection should replace the letter before the caret.